When File > New bases a new league on the old setup and the user cancels at the team-choice step, the league is left half-changed. It keeps the new details, the extra teams are still there, team flags are cleared, and setup and modified state are wrong. Cancelling there should give back the old league exactly as it was, unmodified and under its own name, so it can still be saved as before.

Today OnFileNew saves the old modified flag, clears it, and calls NewLeagueFromCurrent. Once the details dialog returns OK, that function writes the new games per match, names and team count into the document. It may add numbered teams and clear per-team marks such as m_bRemoved, the omit flags, m_nVacancyStartRound and m_pDoc. If the teams dialog is then cancelled, it only zeroes m_bSetupInProgress. The document ends up as a mix of old and new, and the new details have already marked it modified. I think the caller's comment assumes exactly this: anything past the details dialog counts as a change.

My plan is to snapshot the league settings, the setup flag and each team's marks right after the details dialog succeeds. On a teams cancel I delete any teams added beyond nOldTeams, restore the marks, settings and m_bSetupInProgress, and call SetModifiedFlag(FALSE) so OnFileNew restores the old name and savable state. I'd rather snapshot than try to undo each change one by one, because undoing piecemeal misses fields. The comment in OnFileNew needs rewording so it says the league stays modified only once the teams are chosen. The test should save a league with dropped and vacancy teams, cancel at the teams step, and check that the settings, the team states and the saved file contents all come back unchanged, with m_nTeams at its old value.